Listing past import runs with `--runs` opens every library it touches for writing, as a normal import would. Listing only reads the journal, so those libraries should be opened read-only, the same way a check opens them, so that a fault during a listing cannot change a library.

Today main registers the local backend with LibraryDatabase::Access::ReadOnly only when commandLine.check is set. Every other invocation gets ReadWrite. The new `--runs` mode, which Startup::Form_Load now sends to m_listRuns ahead of any go, also falls into ReadWrite. ListRuns walks the current library and the ticked ones and reads their journal rows. It never writes, so leaving it with write access only adds risk. I widen the existing condition to commandLine.check || commandLine.runs and update the comment to cover both cases. I keep the single registration point rather than reopening libraries inside ListRuns, because access is fixed when the factory is registered.

Several things still need a look. ListRuns connects the current library again at the end, and that reconnect has to work under read-only access. Opening a library that has no journal tables should still give the no-journal line and not an error. A test should start with `--runs`, confirm the libraries are opened read-only, and confirm that listing leaves each library file unchanged.